When the rank search proves a rank of 2 or more, it reports as generators the smallest points it found by the naive height of x. Those points may not be a good basis: for a rank-2 curve, P2 − P1 can be smaller than P2. Also, not every rank-2 or rank-3 curve in Cremona's fixture is reliably proven at the test height. The reported generators should be a reduced basis of the same subgroup, and every such curve in the fixture should be proven. Users read these points in the report, and a missed proof means lost points.

The Cremona-tables oracle test reads each fixture curve and runs searchRank at kTestHeight. It checks the rank against the table through checkRank and tallies sharp and proven bounds. It also confirms that each generator's delta lies in the span of the Selmer basis. Nothing checks the shape of the reported points beyond their count and independence. Nothing singles out the higher-rank curves either, so a regression on the few rank-2 and rank-3 curves would disappear inside the overall 97% proven ratio.

The search side is getting two changes. First, E^'s box is stretched, because small points there have large numerators and small denominators. Second, the reported generators pass through a reduction step. From three points on, that step computes an LLL basis under the canonical height pairing via PARI. With two points it is an exact Gauss-style reduction by the naive height, because PARI's heights cost about 0.4 ms a curve, which is too much for the many rank-2 curves. The test has to follow that split. For two points I check the cheap invariant directly: the first point's naive height is at most the second's, and neither Q + P nor Q − P is smaller than Q. For three or more I compare against gp's own LLL output on fixed inputs, since gp and the library run the same LLL.

For the pair check I need exact addition on y^2 + Axy + By = x^3. sumOnCurve in the curve module does this: it negates Q as (x, −y − Ax − B) when subtracting and returns none for O or a parse failure. The two points are independent, so their sum and difference are never O. I therefore assert has_value rather than merely expecting it, and I also check the result with onCurve so that a wrong group law can't pass silently. In the failure message I print the offending x.

For coverage of the higher ranks I keep a map from rank to a pair of (curves, proven) for every rank ≥ 2. After the loop I pin the fixture: at least 330 curves of rank 2, exactly 3 of rank 3 (201042o1, 250604a1 and 310868a1 among them), and every one of them proven. This is stricter than the global ratio on purpose. With the stretched box all of these should be proven, so any miss points at either the search or the proof losing points.

The new test calls pariReducePoints directly, with points as string pairs and ainvs {A, 0, B, 0, 0} as __int128. That needs curve/pari_points.hpp included. The expected values come from gp's qflllgram(ellheightmatrix(E, P)), with the new points ordered by canonical height. There are four cases. A single point stays as it is. A rank-2 pair on A = −40, B = −23 becomes P1 and P2 − P1. On 201042o1 the table's generators are supplied in the mixed form P1, P1 + P2, P1 + P2 + 2P3, and the reduction must recover a clean basis. P and 2P on 201042o1 span a lattice of rank 1, so no unimodular change exists; the function must return false and leave the points untouched. After each case I check that the points still lie on the curve, and I add a SCOPED_TRACE naming the curve and the point count.

The refusal case matters because reduceGenerators relies on "points left as they are on any failure" to keep the proof valid. The argument is that any change with an integral inverse spans the same subgroup, so the images under Phi still span the same space. A reduction that silently returned a non-unimodular result would break that argument. That makes the refusal case the edge I most want pinned.